When leaving a practice session in the terminal, a failure to save the result ends with an exception, and the typed answers are gone. If saving fails, the user should see why and get the answers back in a form they can type in again. Non-fatal save problems should be reported rather than silently dropped.

Right now Leave() in TerminalPractice calls session_.Leave() with nothing around it. When writing the result throws, the exception leaves the function, and the user sees no clear message and loses everything they typed. I want to catch std::exception there and print "The result could not be written:" plus the reason to std::cerr. Then I print each non-empty answer from session_.Editor().FieldContents() with its 1-based field number, the way it would be entered, and return 1. This assumes nothing was saved when the throw happens, which I still need to confirm in session_.Leave(). I also need to check that the editor's contents are still there after a failed leave. Empty fields are skipped so the numbering still matches the fields.

When the leave succeeds, the report can still carry partial problems. The GUI path in TfoCompo::LeaveSheet already warns about report.revisionError. The terminal path should print those problems to std::cerr before the progress and the paths. Since report is now declared before the try, LeaveReport must be default-constructible and assignable, so I need to check that. A test should make the write fail and check the exit code 1, the error line, and the numbered answers. A second test should check that problems on a successful leave reach stderr.